The fake NFSe server only answers requests that match a registered path and action. Anything else gets a 404 or an unknown-action SOAP fault. Tests that sweep every provider class need one reply given to every request, whatever path or action each dialect uses, without registering routes for all of them.

Today FakeNFSe::Atender checks the token header first, then looks up FRotas by path. A path with no entry returns a 404 "not found". A path that exists but has neither a matching action nor an empty-action catch-all, or whose route has no replies queued, returns FalhaSoap11 with "Ação SOAP desconhecida". A sweep across providers sends requests to paths and actions I cannot list ahead of time. Queuing a route with an empty action only covers one path, so the sweeps need a fallback that does not depend on the path.

I'll keep an optional default Reply in FPadrao, set through a new ResponderPadrao that takes the lock. It is returned in both fallback places, and the 404 and the fault stay when no default is set. Registered routes still win, and the token 401 check still runs first. Tests should cover three things: an unknown path and an unknown action both get the default, a configured route still answers normally, and without a default the 404 and the fault are unchanged.